The media probe reads each stream's sample rate, channel count, bits per coded sample, block align and picture size straight from the raw stream parameters. The values it reports should instead be the ones a decoder context for that stream would hold. Later stages depend on these numbers, for example when they decide which runs of bytes are whole audio samples or blocks. Audio streams with no known decoder must still report their numbers, with "..." as the codec name. Cover art must still never replace the real picture's values.

Today `probeMediaInfo` opens the file, runs `avformat_find_stream_info`, and then walks the streams. For each one it looks up a decoder from `codecpar->codec_id`. Audio streams go to `takeAudio`, which copies `sample_rate`, `ch_layout.nb_channels`, `bits_per_coded_sample` and `block_align` from the `AVCodecParameters`. Video streams that have a decoder and are not attached pictures go to `takeVideo`, which copies width and height from `codecpar`. A comment justifies this by saying the parameters are what a decoder context would be filled from. Nothing actually fills a context, though, so the reported numbers are only assumed to match what a decoder sees.

I want the probe to read from a real `AVCodecContext`. It should be allocated for the stream's decoder and filled with `avcodec_parameters_to_context`, without opening the decoder. Filling the context is cheap. It also makes the "as the decoder would see them" claim true rather than assumed, which matters because downstream code, probably the audio extraction, uses channels, bits per sample and block align to size sample frames and IMA ADPCM blocks. I will put the allocation behind a `unique_ptr` whose deleter calls `avcodec_free_context`, so every exit path in the loop frees the context. A small helper returns a filled context or null. It resets the pointer if copying the parameters fails, so a half-filled context is never used.

`avcodec_alloc_context3` accepts a null codec, so an audio stream whose codec nobody knows still gets a context. It still reports its rate, channel count and bit depth, with "..." as the name. `takeAudio` keeps its early return when there is no decoder, so the PCM byte-order table is not consulted and both endianness flags stay as they were. Video without a decoder is skipped before any context is made, as it is today. I will restructure the loop to work out the stream kind first: audio, or video that is not `AV_DISPOSITION_ATTACHED_PIC`. Everything else is skipped before a decoder lookup or allocation. If the context cannot be made, which should only happen when memory runs out, that stream is skipped and the rest are still probed. `takeVideo` still takes the frame rate from the stream and `av_guess_frame_rate`, because those belong to the stream and not the codec context.

One edge case is several audio streams in one file. Each later stream overwrites the codec name and numbers. Only a signed PCM decoder touches the byte-order flags, so a big-endian PCM stream followed by AAC leaves the name as "aac" but keeps `bigEndian` at 1. I am not changing that order dependence here, only where the numbers come from.

Callers see the same `MediaInfo` fields, so nothing outside this function should need a signature change. The helpers `takeAudio` and `takeVideo` change to take the context instead of parameters.

The tests should pin down the existing audio cases: AAC, big- and little-endian 16-bit PCM, 24-bit PCM and IMA ADPCM. Each should give 48000 Hz, 2 channels, the expected bits and the expected byte-order flags. I will add a two-stream clip, PCM followed by AAC, that shows the later name wins while the byte order stays. I will also add a clip whose `twos` sample entry has been renamed to an unknown code. It should still report 48000, 2 channels and 16 bits, with `bigEndian` 0 and the name "...", which proves the null-decoder context path keeps the numbers.